The scripted fake FTP server accepts exactly one control connection, at the start of Run, and then plays its steps. That makes it impossible to script a session in which the client drops the connection and reconnects, for example after a refusal or a hang-up. We want scripts that can accept a fresh control connection at any point, so that such multi-session scenarios can be tested.

Right now Run waits on listen_fd_ for the client, accepts a single control_fd_, sets TCP_NODELAY on it so that back-to-back scripted replies are not held up waiting for the client's ACK, and only then walks through steps_. After that, nothing ever accepts again. A script that needs a second connection has no way to say so. The fix is to turn the accept into a scripted step, AcceptControl, and have the constructor queue one, so existing scripts behave as before with no changes. A script that wants a reconnect simply calls AcceptControl again at the point where the client should come back. Keeping the accept hard-wired at the start of Run and adding a second path for reconnects would duplicate the logic, so I'm not doing that.

The step has to clean up from any earlier connection. It closes the old control_fd_ and clears pending_input_, so that leftover bytes from the previous session don't get read as the new session's commands. A client that never connects should give a failure within kStepTimeoutMs, not a hang. The failure goes through Fail and returns false, which fits how the other steps already stop the loop. I still need to check that CloseFd handles a descriptor that is not yet open. A test should pin down a login, a close, and a second accepted session in which both sessions' commands are seen. Once this works, the refusal and hang-up cases can move to event-order session tests.